The LED panel and LED spin controls accept any integer for the gap between digits. A very large gap (from a stream, a property editor or a script) goes straight into the layout arithmetic that sizes the control and places each digit, where the products and sums overflow and produce garbage bounds. Other controls are already being fixed so that lengths never exceed what a control can show. The LED panel's LEDSpace and the LED spin's Space should follow the same rule, so that any value keeps the layout sane and the behaviour predictable.

Today TMMLEDPanel::SetLEDSpace ignores values that are not positive, and otherwise stores the value in space_ and calls AdjustSize. TMMLEDSpin::SetSpace stores whatever it gets and calls AdjustSize. In the panel, AdjustSize computes the control width as 2 * E + (dw + space_) * n - space_. It then places digit i at E + (n - 1 - i) * (dw + space_). All of this is plain int arithmetic. With space_ near INT32_MAX, dw + space_ already overflows, and multiplying by the digit count makes it worse, so SetBounds gets meaningless numbers. The spin control's own AdjustSize probably has the same exposure and still needs a look.

The root cause is that nothing bounds the stored length. Other setters in the project are moving to the same rule: slider groove, thumb and scale distance, speed button spacing and margin, scale size and font height. Each is kept within the largest extent a control can show, either through HoldToExtent or against kMaxControlExtent. I want the LED spaces to use HoldToExtent as well, so every control shares one ceiling rather than each inventing its own limit.

I hold the value before it reaches ChangeField, not afterwards inside AdjustSize. That way the stored field is the held value. Setting the same oversized value twice compares equal and does not trigger a second layout, and reading the property back gives what is actually used. Clamping only inside AdjustSize would leave a stored value that disagrees with the layout. Widening the layout arithmetic to 64 bits would not help either, because the result still has to fit the int bounds that SetBounds takes.

On edge cases, the panel keeps its existing v > 0 guard, so zero and negative spaces are still ignored there. The spin has no such guard. A negative space therefore goes through HoldToExtent, which, judging by the speed button margin accepting -1, probably passes small negatives and bounds the magnitude; I should confirm what it does below zero. I also need to check that kMaxControlExtent is small enough that (dw + held space) * n for realistic digit counts and digit widths still fits in int. If it does not, AdjustSize would need its own guard. While I am here, I also rewrap a few over-long lines in this file (UpdateStrip, SetInactiveColor, ShowValue and the AdjustSize loop) to the column limit and realign the backslashes of the resource-setter macro, without changing their behaviour.

Other places that store lengths for these controls may need the same treatment. I should look at the LED spin's own layout code to confirm it only reads space_ through the setter path. Streaming or loading code that writes space_ directly would bypass the hold, so that needs a check too.

A test should set LEDSpace on a panel to INT32_MAX and check three things: the stored value equals what HoldToExtent gives, the resulting width and every digit's left edge are sane, and a second identical set causes no further layout. Ordinary small spaces must pass through unchanged, and zero or negative values on the panel must still leave space_ untouched. The same large-value and small-value checks apply to TMMLEDSpin::SetSpace, plus a negative value to pin down how the spin holds it.